When a monitor's association is an ICC profile, the program loads its calibration, but colour-managed programs on X11 still cannot tell which profile is in force. They look for it as _ICC_PROFILE on the RandR output and on the root window, and today nothing is there. The profile in force should be published in both places, with the primary output's profile first on the screen. It should be withdrawn again on a tint, on Delete, when the setting is off, and at exit. Another program's property must be left alone. Profiles larger than 16 MiB are not published. The loop tests need to cover all of this.

The loop tests currently expect the apply pass to log only its own lines. vcgtProfileLoads compares the log after the first start with "Looping..." followed by the apply lines for a VCGT profile. Once the loop publishes profiles, that run also logs a block under "Color profiles for color-managed programs:", naming DUMMY0 and the root window. Only the X11 rig can publish. The fake in-memory rig and the Wayland rig give a reason in ProfilesUnpublished, so vcgtProfileLoads expects the extra block only when that reason is empty. The new test skips in its _data function on that same reason.

To read the results back, the rig needs a few new pieces: MonitorProfile for an output's _ICC_PROFILE, ScreenProfile for the root window's _ICC_PROFILE and _ICC_PROFILE_n, ScreenProfileVersion, ForeignProfile to act as another client, and MakePrimary. The X11 rig's reset deletes these properties, and the version property, so one test's leftovers do not leak into the next. The checks compare bytes read over the test's own X connection with the file contents. That asserts what other programs actually see, not what the loop logged.

Several steps act as the association editor does: stop the loop, read the file, update the monitor's live entry, and switch it at once. A StoreAssociation helper keeps those steps the same everywhere. It uses LoopEdit with a timestamped stop message, LoadProfile on associationTree, FindEntry, SetEntryProfile, SetEntryRamp if the mode has a file ramp, and SwitchNow. I want that sequence, not a direct poke at the entry, because the editor path is the one that publishes or withdraws immediately, without waiting for a poll.

I make it data-driven: a list of steps, and a list of what is found on monitor 0, monitor 1, and the screen's first and second profile. "A" and "B" are the two profile files, "C" is a foreign blob, "-" is nothing. The setup attaches a second monitor and gives monitor 0 two modes, with A and B. Switching modes there and back can land on a different refresh rate, so I capture the other mode first and then the mode we return to, and check that they differ. Monitor 1 starts LINEAR.

The rows cover the cases I care about. The profile shows on its monitor and first on the screen. An edit publishes both. Making output 1 primary swaps the screen order, and only the layout changes there, so a couple of polls have to pass. A mode change republishes B. A tint, Delete All, the setting turned off and exit each withdraw everything. A foreign _ICC_PROFILE on monitor 0 survives a tint and a later re-store of A, while the screen still gets A. Over several polls the lock check must not fight the other program, and it logs "alone: another program changed it" exactly once. The version property reads "4" only while some screen profile exists.

The large case pads a valid profile past maxPublishedProfileSize. The calibration from it must still load. Nothing must be published, including the A that was there before. The "Not published (larger than 16 MiB)" line must appear once, even though the primary step that follows makes the loop look at the places again.